Tests that run the program as its user would, through a shell command line, need its exit code and everything it prints (standard output and standard error together), including when it fails or a signal stops it. The shared command helpers only give standard output on success, so these tests include a separate program_run.h.

Today runCommand takes an argument vector and returns standard output only when the child exits with 0. On any failure it returns nullopt. That suits pulling data out of a tool, but not tests that check a refused input gives its message and a non-zero exit, or that an interrupt or crash ends the run. I'll add runProgram beside runCommand. It takes a ready-quoted command line, appends 2>&1, reads the stream through popen into a string in 4096-byte chunks, and maps the pclose status with WIFEXITED and WEXITSTATUS. Going through the shell matches how the user starts it, which argv-based spawning does not.

If popen fails, or a signal ends the child, exitCode stays -1. The header gets the result struct. The tests that include program_run.h switch to command.h, and that header probably goes away. A test should pin down that a non-zero exit code comes through unchanged, that stderr text lands in the output, and that a run killed by a signal reports -1.